Three window tests (modes, keyboard tab order, screenshots) each repeat the same block that fills the folder with zero, one or both roles, shows the window and signs in a role. The copies have already drifted, because the screenshot test uses different administrator values. I want this setup written once and shared, so that the tests stay in step.

Today each loop over the window modes writes an administrator file into the folder when `files` is 1, calls `storeBothRoles()` when it is 2, calls `show()`, and then signs in as Admin or Titolare depending on `signInRole` (0, 1, or anything else for nobody). The screenshot copy writes "PC-UFFICIO" and "C:\Report" where the others write "PC" and "C:\R". I'll put one helper on the `Window` test struct, next to `show()` and `signIn`, so the struct owns the logic for reaching each mode. A free function per test file would keep the duplication, and the struct already has `folder`, `storeBothRoles` and `signIn` at hand.

The shared helper uses "PC" and "C:\R", so the screenshot test will render different values. I need to check whether the saved pictures show that computer name or report folder, and regenerate them if they do. Because `show()` asserts inside a void function, a failed load still returns only from `show()` itself, and the sign-in then runs on an unloaded window. That is no worse than today. The tests themselves are the check: every mode should still set every control and leave no messages, and the tab orders should be unchanged.